When the log sync behind a group commit fails, whoever takes the shared runtime next is still given access as if everything it sees were durable. Nothing tells it otherwise, and the store keeps accepting writes built on data that may never reach disk. A failed sync should be reported to every later holder, and from then on the store should refuse all writes, including those of other stores opened on the same database. Readers also need a second connection to the runtime's database that they can open without waiting on the exclusive lock.

Today `Guard`'s constructor takes the mutex and calls `State::make_durable()`, which returns nothing. `record_sync` already keeps a failure once one happens, and the tasks in a group get that failure. But a holder who gets the runtime through `lock()` has no way to learn that the sync failed. It then reads, and possibly writes on top of, commits that may not be on disk. After a failed sync the state of the log is unknown, so continuing to write only piles more work on ground that may be lost.

I have `make_durable` return the failure, whether from this sync or from an earlier one that stayed. The guard stores it and exposes it as `durability_failure()`. Member order matters here: `not_durable_` is declared after `lock_`, so `make_durable` runs under the mutex, as its comment requires. To refuse writes I could keep a flag in `State`, but that would only cover callers going through `SharedRuntime`. The store's own `WriteStop` is the better switch. Once it is stopped, every write, every transaction begun and every commit fails with its error. The checkpointer copies nothing more, and a second store opened with the same stop (the explanation worker's) is stopped as well. `State` takes the `shared_ptr` from `runtime.store().write_stop()` at construction, so the syncer thread can stop it without reaching into the runtime, which needs the mutex. `record_sync` is where a failure gets stopped into it.

I also add `open_reader()` and `in_memory()`, which call the store without the lock. I think this is sound because they depend only on the location and keys, which are fixed once the store is open. I still need to check that `Store::open_reader` touches nothing a concurrent writer changes. An in-memory database has no second connection, so `open_reader` gives an error there, and callers can ask `in_memory()` first.

Tests should pin down several things. A successful sync leaves `durability_failure()` empty. After a forced sync failure, the next guard reports the failure, and so does every later guard. After that failure, writes and new transactions fail with the stop's error, both on the runtime's store and on a store sharing its stop. Finally, `open_reader` fails on an in-memory runtime and reads committed data on a file database.